The patient's age in a study comes from the birth date, and that date is read by the study's stored patient number alone. It fails when the database lost the patient, and it can show someone else's birth date when the person is now kept under another number. The age should come from the study's own patient: the person held here, wherever the database keeps them now, or as this workstation read them when the database no longer has them.

Today GetPatientBirthDate opens a small recordset class, CPatientBirthDate, on "{call GetPatientData2(?)}" with m_PatientId. It skips the id and thirteen text fields and takes the date, then accepts it only if it is valid and its year is after 1899. So it trusts m_PatientId as it stands. If that number now belongs to another person, it returns the wrong date. If the row is gone, it returns nothing, even though m_PatientRow still holds what was read.

Printing and GetPatientData need the same thing, so I am giving the document one ReadPatientData. It finds the held patient by mark through FindHeldPatient and reads them with GetPatientData2. Where the database lost them, it falls back to HeldPatientData, built from m_PatientRow. GetPatientBirthDate then only calls it and applies the same validity and year check, and the local recordset class goes away. FindHeldPatient may move m_PatientId and rename the patient, and that side effect is acceptable here. A CDBException still reaches the existing try block. Tests should pin down three cases: a patient renumbered under the same mark gives their own birth date, a lost patient gives the held row's date, and a year of 1899 or earlier gives nullopt.